The test ad server only speaks plain http, so there is no way to check how the client behaves against an https ad endpoint. That includes verifying certificates against a test authority, following an http-to-https redirect, and reusing TLS sessions between requests. The server should optionally serve over TLS under a locally issued test certificate. It should also keep a plain http address that redirects to https, and expose enough to let tests confirm handshakes and session resumption.

Today the AdServer header holds one httplib::Server, a port, and a base URL that Bind builds as http on the loopback host unless a public base URL overrides it. Nothing in it knows about certificates or redirects. I want a TLS mode driven by the options. The constructor calls a private SetUpTls that opens or creates a test authority, issues a certificate, and swaps m_server for an httplib::SSLServer. In the header I add m_authorityPath, so tests and the command-line tool can hand the authority's PEM to the client. I also add a second plain httplib::Server in m_plain, run on its own std::thread (hence the thread include), whose every GET and POST is redirected with 302 to the https base URL. PlainUrl stays empty without TLS, and main uses that to decide what to print.

For resumption I count completed handshakes and reused sessions with an SSL info callback. The counters, m_handshakes and m_resumed, are atomics because that callback fires on server worker threads while tests read them through Handshakes and ResumedHandshakes. The https base URL names localhost rather than the IP, because the certificate names a host. Stop has to join m_plainThread as well. Tests should pin down that a plain request is redirected once to https and then answered. They should also check that a second connection shows up in ResumedHandshakes, and that an https redirect down to http is refused by the WinINet client.